On the game-over screen, the "continue?" question keeps the cursor where the player left it on the "save?" question. After answering "no" to saving, the player has to move back to "yes" to continue. Each question should start on "yes". The red death screen should also fade out as the game-over screen comes up. The end-to-end hurt test needs to match both behaviours.

The hurt test waits for the death row, runs two more frames, and then counts a pixel as red only if r is at least 100 and beats both g and b by at least 60. Once the game-over screen fades the red overlay, those two extra frames would catch a darker frame. A fixed-margin test then fails even though the window is clearly still red. So I sample the frame right after the death row appears, with no extra frames. I also switch to a ratio check: r at least 64, and g and b each no more than r / 4 (integer division). This treats a dimmed red as red but still rejects the picture underneath, and it does not depend on exactly how far the fade has gone. The "most of the window" threshold stays the same.

For the game-over input, the old sequence pressed RIGHT then A for "no" to saving. It then pressed LEFT to get back to "yes" before A for continuing, which only made sense while the cursor carried over. With each question starting on "yes", a LEFT would be wrong or at best redundant, so the sequence ends with a bare A after the blank frame. The blank frames between presses probably keep edge-triggered input working. The test should still confirm that the result is 3, so the game restarts.